Today, damage anywhere in the grip cache costs every record after it. Loading stops at the first bad record, and a header that is off by one byte throws the whole cache away. A file at the cache path that is not ours at all gets overwritten, and so can a FIFO or a device. A path that is scanned again keeps its first grip, and the file only grows. Retagged or replaced songs are never noticed.

Loading should drop only the damaged record and keep the rest. It should leave foreign files untouched and report them, along with a locked cache, as distinct errors. A later record of a path should win, and superseded records should be compacted away. The store should also remember each file's size and modification time, so that changed files are fingerprinted again.

The store reads the cache front to back today. It stops at the first record it cannot parse and leaves the file as it is. The odd-records test pins that down: a zero or negative path length in the second record loads one entry and leaves the file size unchanged. Any header that is not exactly ours is treated the same way. That covers a changed version, a damaged trailing zero, a file shorter than 32 bytes and an empty file. Each one is reset to a bare 32-byte header. The flipped-bytes test only asks that records before the damage survive. The duplicate test says the first record of a path wins and a later one is dropped. A second holder gets plain E_FAIL, the same code as an unusable path.

I want the loader to resynchronise after a bad record by finding the next plausible record. The test follows from that goal. I'm replacing the flipped-bytes test with one that flips every byte of a three-record cache. It also sets each length field in turn to 0, -1, 1 and 0x7FFF. Each time, it checks that every record the damage did not touch loads exactly as written. It then appends a new record through one store and reloads in another, to prove that an append after damage lands where a later load can find it. The damaged copies go to a second temporary directory created with `TempDir m_memory{true}`, because this test loads and appends a great many times. Each copy's stamp index has to be removed together with it.

Headers need finer rules, and the expected file after loading is now compared byte for byte. A header that keeps the "Harmonyfox " prefix but names another version is reset to our header. So is a header of ours that is cut short, or an empty file. One stray byte in the trailing zeros should not cost three good records, so that case loads all three and leaves the file alone. Anything else is someone else's file. That includes an ID3 stub, and our own file with its first and sixth bytes changed, even though its records would still parse. In those cases LoadCache returns E_CACHE_FOREIGN and leaves the file byte for byte as it was. When the second record is damaged, the file comes back with only the first and third records.

Duplicates flip meaning: a later record supersedes an earlier one. Rewriting on every load would churn the file, so I rewrite only once superseded records exceed a quarter of the file. The rewrite keeps the live records' own bytes in their original order. With five records, one superseded plus a case-differing path that remains its own entry stays as written. Two superseded is compacted, and the test rebuilds the expected bytes from the record end offsets that WriteCache reports.

The location checks grow as well. A directory given as the cache path is E_FAIL. A FIFO must not block the open, and /dev/null must not be written to, so both are E_CACHE_FOREIGN; the test needs `sys/stat.h` for mkfifo. A second holder gets its own code, E_CACHE_LOCKED, so the caller can tell the user what is wrong.

Last comes the stamp index. A record without a stamp, as in an older cache, counts as unchanged and adopts the first stamp it is shown. After that, a different stamp reads as changed. A stamp written with AppendRecord comes back after a reload, and a different size or time counts as changed. At the end there should be two 28-byte entries after the index's 32-byte header: one from the adoption and one from the append. I'll check callers and the scan tests for the new error codes and for the extra stamp argument to AppendRecord.